The achievements screen cannot be reached in the running game. Its state is marked "not part of the game yet", so choosing it shows nothing. The game should own and show that screen, backed by an achievement system whose lifetime is managed outside the game.

Today Game has a default constructor and builds only the credits and end screens. Qor::ACHIEVEMENTS sits in the screenless list with the other unbuilt states. The AchievementScreen and its adapter already exist and are tested, but nothing wires them in. The adapter also still carries its old Screen-based name, so I am renaming it to AchievementsState over StateScreen to match the other states.

I am not letting Game create its own backend. main constructs a VoidAchievementManager and passes it in by reference, because screens and reports hold on to it and it must outlive the game. That also lets tests supply their own backend. Game stores that reference and a unique_ptr to the AchievementScreen, forward-declaring both classes in the header. The constructor calls setupAchievements and hands the manager to the screen. start applies the achievement flags and loads remote achievements. teardown resets the screen along with the others.

main and every test that builds a Game need the new argument. The test that every state has a screen or is marked screenless should now count ACHIEVEMENTS as having a real screen.